Opening a sheet in an .xls file kept in a compound (OLE2) file costs too much. Moving to a sheet's offset reads every byte between where the loader stands and the sheet, even though those bytes belong to no sheet. Checking bytes at another offset, such as whether a BOF starts there, throws away the data read last, so the next in-order read fetches the same sectors again. Moving to a sheet should not read the bytes it skips, and looking elsewhere should leave both the position and the buffered data as they were.

Today MoveToSheet takes the sheet's offset from the bound sheets and throws if it lies before RecordPosition(). It then sets the stream back to that record position and calls SeekForward(offset). In the compound file, SeekForward reads the whole gap through Read(nullptr, …). So the cost grows with the distance, and a broken sector chain anywhere in the gap fails the move, even though nothing in the gap is needed. I want to set the position at the offset directly. The check before it also has to reject an offset past DataStream.Length(). The compound file then reads on from the new position, and probably goes on from the run it already holds when the offset lies inside it.

PeekAt in this loader saves the position, seeks, calls Read, and seeks back, treating a thrown error as zero bytes. Read probably replaces the run the sequential reading relies on, which is why later reads fetch sectors again. Only the compound file knows its run and sector buffer, so the peek belongs in TOle2File. There it copies from the run when the whole span lies inside it. Otherwise it loads one sector at a time through the sector buffer, leaving the run alone, and reads the mini stream through Read. The loader's PeekAt then just forwards to it, and the <algorithm> include can go.

The walk also needs a way back to a position it left, with the header there read again, so I add ReturnTo. The memory loader implements it the same way, and the BIFF2–4 loader throws ErrInternal as its MoveToSheet does. A test should pin down several things: a peek across a sector boundary, in both a regular stream and the mini stream, gives the right bytes and leaves Position() unchanged; a peek is clipped at the stream's end; it gives zero at the length and at -1; and the reads after a peek take no more bytes from the underlying stream than they would have without it.